With anti-aliasing on, animations sometimes stall for a frame, around 20 ms. The driver makes resolve code for a multisampled buffer the first time it sees a size it has not prepared. This happens when a buffer side is a power of two, such as a 512×256 view or frames that fit such a buffer exactly. It also happens when a view is prepared while still hidden, at the small size of a widget that has not been laid out. Every frame should render at a steady pace with no one-off compile during an animation.

`UseMultisampled` makes the multisampled buffer at `wanted.expandedTo(size)`. `wanted` is rounded to a multiple of `step`, 16, by `withRoom`, with `view` as the limit. Nothing stops a side from landing on 256, 512 or 1024, and the driver resolves such a buffer with code it builds only on first use, in the middle of an animation. Code for other sizes is made when the view is prepared. I will change only the size passed to the constructor. While a side is a power of two, I add `step` to it. The loop matters because a single step can hit another power of two: 16 becomes 32, then 48. Growing by a multiple of `step` keeps the sizes aligned. Preparing a power-of-two buffer up front instead would mean guessing which sizes turn up. I still need to check that the shrink logic, which probably compares the current buffer's size with `wanted`, is not fooled into rebuilding every frame by the slightly larger buffer.

The second cause is in `Prepare`. It calls `FWindow->create()`, which builds the window's buffers, while a view that has never been shown still has its default small size. The code the driver makes there fits a frame nobody will draw, and the first real frame makes its own again. If the view is not visible and has a parent widget, I will resize it to the parent's size before creating, as its layout will probably do. A view with no parent is left as it is.

Tests should pin down two things. First, a 512×256 view at several camera distances never gets a buffer side that is a power of two. Second, a hidden viewer inside a 400×300 panel takes the panel's size after `Prepare`, and its buffer is at least that size times the device pixel ratio. Both tests skip when multisampling is missing.